Copying a picture onto an identical or nearly identical one is slow in the WebAssembly build, because each unchanged row is checked byte by byte before it is skipped. Repeated full-window copies should be faster there, and a single differing pixel anywhere in a row must still be copied.

In `copy`, every row is compared with `std::memcmp` against the destination and skipped when it matches. Otherwise it is copied with `memcpy`, and the changed rows are recorded. The comment I'm adding to the new compare helper says the WebAssembly C library compares memory a byte at a time. So a picture copied again is compared whole at byte speed. I'll keep `memcmp` everywhere else and, under `__wasm_simd128__`, compare sixteen pixels per step. The XORs of four 128-bit loads are ORed together and tested with `any_true`, and a scalar loop handles the remaining pixels.

The risk is a block or tail bound that misses a pixel. A width of 37 gives two full blocks plus a five-pixel tail. The test whitens one pixel in the second row at each column in turn, copies the whole red source back, and checks that the pixel is red again. That pins down the first pixel, block edges, and the tail.